The running backup keeps every pass a ramp delivers, but not the ramp's read count, so after a crash or restart the program cannot tell which replies it has already handled. A full reply of up to 29 passes is also written pass by pass, so a kill can leave part of a reply on disk. Each reply's passes and that ramp's count should reach the disk together or not at all. A reply with no passes should still record its count cheaply. The counts must survive restarts and purges of old races.

Today RunBackup opens its database with full WAL durability and keeps only the per-race tables (R… and RPIT…) plus the index table "aktivni". BackupPass stores one pass at a time, probably in its own synced transaction. Nothing records how far each ramp's replies have been read. A ramp's reply is a unit: a read count plus the passes that come with it. If the count lives elsewhere or is written separately, a kill between the two writes leaves passes without their count, or a count without its passes, and the next run either loses laps or counts them twice.

I want the passes of a reply and the ramp's count to go into one transaction that the caller opens and closes around the reply. The count goes in a small table, "rampy", keyed by ramp number. It sits in the same database file as the passes, so one commit covers both. I considered a side file or a second database, but neither can share the commit. A separate transaction just for the count would bring back the same gap between the two writes. Keeping the table outside the per-race tables also means purge must leave it alone. The tests that list the tables after init and after purge therefore have to expect "rampy" next to "aktivni".

There are several edge cases. A reply with no passes still advances the count, and syncing just for that is wasteful. So when the batch holds no rows of its own, the count goes in with synchronous lowered to NORMAL, and FULL is restored at once. The test reads PRAGMA synchronous back and expects 2. A ramp number outside 1 to 4 writes no count, so a commit with ramp 0 only ends the batch. Batches can nest, and only the outermost commit reaches disk: after the inner commit the second connection still sees the old pass count. CloseRunBackup and InitRunBackup can run in the middle of a batch. They must not be refused for an open transaction, and the close must be visible at once from another connection, along with the pass written before it. The counts are masked to a byte when they are read back.

For the first test I use a second RunBackup on the same folder as an outside observer, the way the next run would see the data. I check the following. Nothing is visible before the commit. Three passes and a count of 5 for ramp 2 appear after the commit. A count-only commit stores 255. The nested case ends up with five passes and ramp 1 reset to 0. The close and the new race inside a batch both land. The counts are still there after a close and reopen.

The second test is the real guarantee. A forked child writes batches of 29 passes, each committed with the number of batches so far on ramp 1. It writes one byte to a pipe after each commit. The parent kills it with SIGKILL after a random 5 to 24 reports, taken from QRandomGenerator, then drains the pipe. The reopened backup must hold a multiple of 29 passes. The number of batches must be the reported count or one more, because a commit can land before its report. Ramp 1's count must equal that number masked to a byte, and the lap times must run on without gaps from 30000.

This needs the QRandomGenerator include. The fork, pipe and signal calls are probably already available, since killedWriterLosesNoHandledPass is in this file, but that still needs a look. The benchmark and crash tests elsewhere get matching batch cases.